Scripts have no way to hide or show a room's walkboxes by name at run time, and there is no lookup of a room by its id. An actor moved into the room on screen is also not drawn at once, and "_enterActor" is not raised for it. Hiding walkboxes should reroute actors that are walking.

Today addActor removes the entity from the previous room's actors and drawn lists, sets room and roomId, and inserts the entity into actors. It leaves drawn alone. So an actor that joins the current room stays invisible until the room is entered again. For hiding walkboxes I want Room::setWalkboxHidden(name, hidden). It hands off to the walkbox set, returns how many boxes changed, and marks walkboxesDirty only when that count is nonzero. The graphs are then rebuilt at the next updateRoom instead of at once, and that rebuild is what re-paths the actors that are walking. I also want findRoom(id), which returns null for 0 or an unknown id.

In addActor I check whether the entity was already in this room before I reassign it. I draw it and raise EnterActor only when it is joining the current room and the room is not in the middle of entering. While the room is entering, the enter path fills drawn itself, so a second insert there would put the actor in the list twice. Tests that build an actor in the current room now see that raise, so they have to clear the recorded calls first. A test should also check that a walk refused because the floor is hidden does not replace the goal of the walk already under way. When the floor is shown again, the actor should still arrive at the original goal.